Checking a WebP file costs far more than its size warrants in two ways. First, every frame is decoded in full, even to a small scaled copy. A one-colour lossless frame of 16383 × 16383 pixels fits in a few dozen bytes, yet decoding all its rows takes about a second, so a crafted or accidental file can stall carving. Second, when many WebP candidates start inside one buffer, each one walks its chunks again from scratch, so the total work grows faster than the bytes. Verification work should stay in proportion to the bytes, and verdicts on real pictures should not change.

Today VerifyWebp opens the demuxer, then calls DecodeFrame for each frame in turn. DecodeFrame reads the features, asks for RGBA and scales to at most kScaledSide on each side, then runs WebPDecode over the whole frame. Scaling keeps the output small, but libwebp still decodes every source row. A frame's cost therefore follows width × height, and a lossless frame of one colour can declare a huge canvas in almost no bytes. Separately, the existing WalkWebpChunks(data, length, why) walks the chunks from the first one for every candidate. A buffer packed with overlapping candidates repeats the same steps again and again.

For decoding, I want a pixel budget tied to the file's size: kWebpPixels plus kWebpPixelsPerByte for each byte of length. VerifyWebp creates the budget once and hands it to DecodeFrame by reference, and each frame takes its share from it. A frame gets rows = min(height, budget / width). If rows is below height, I set use_cropping to keep the first rows at full width, and scaled_height becomes min(rows, kScaledSide) so the scaler never targets rows that are not there. If not even one row fits, DecodeFrame returns kNone after only WebPGetFeatures, so the header has been read and nothing more. Real pictures need only a few dozen to a few hundred pixels per byte, so they still fit the budget and decode whole as before. I crop rather than refuse because a huge flat frame is not invalid, and refusing it would change verdicts. I crop rather than lower the scale because scaling does not reduce how many source rows libwebp has to decode. One thing I rely on is that WebPGetFeatures never reports a zero width, since budget / width depends on it. libwebp probably guarantees this, but I should confirm.

For the chunk walk, I add an overload that takes the candidate's offset in its buffer, the bytes remaining to the buffer's end, a WebpWalkMemo and a step counter. It works in buffer coordinates: begin = data − offset, end = offset + remaining. The step function follows a chunk, pad byte included, and stops where a header or payload would run past the end of the buffer. Because the chain no longer depends on the candidate's RIFF size, ChainMemo can share its steps across every candidate in the buffer. The old rule carries over. The walk must end exactly at riffEnd, so either the last chunk at or before riffEnd starts there, or its header fits and header plus payload, without the pad byte, ends there.

While I am walking anyway, a second memo follows the chunks only up to the first VP8, VP8L or ANMF chunk. If no such chunk starts before riffEnd, the candidate is refused with kDecodeError. libwebp would reach the same verdict, but only after reading every chunk again. I check the header room before reading any tag, so a chunk stub near the end never reads past the buffer.

Other code has to change with this. The header needs the overload, WebpWalkMemo and the budget constants. MeasureMemo needs to own a WebpWalkMemo. The WebP measuring path probably needs to find the candidate's offset through OffsetOf and call the new overload when a memo is present, keeping the old overload for callers without one.

Tests should cover several cases. A tiny one-colour lossless frame with a huge canvas should still be accepted, with only the budgeted rows decoded. A normal photo and an animated file should give the same verdicts as before. A frame larger than the remaining budget should be cropped, not refused. The new walk should agree with the old one for candidates at many offsets, including a last chunk of odd size with no pad byte and a chunk that overruns riffEnd. A file with no frame chunk should get kDecodeError. And the step count over a run of candidates should stay linear in the buffer's size.